In the larger (non-pixel) drawing, the heads drawn by Testa have eyes that still read as a heavy dark dot. The whites open wide around irises and pupils that stay at their pixel-art size, so the effect is a staring look. The eyes should look like open printed-card eyes: whites a little larger, smaller irises and no large dark pupil. The pixel drawing must stay exactly as it is.

Testa sets the white of each eye with a scale e. It is 1.0 when InchiostroDelPixelInUso() is true and 1.25 otherwise. The irises and pupils are drawn at fixed radii: the iris oval is 0.5 by 0.45 at x + 0.1·s, and the pupil is 0.24 by 0.24 at x + 0.15·s. In the larger drawing, the widened whites around full-size irises and pupils still look like dark dots, and the enlarged almond makes the stare worse. The face drawn by Volto in another file has the same problem and is being retuned the same way. There its e drops to 1.2, with iris and pupil factors of 0.82 and 0.7. Here I bring e down to 1.15 and add separate iride (0.84) and pupilla (0.7) factors. Each factor is 1.0 under pixel ink, so the pixel rendering is left as it was.

I scale only the radii and keep the centres, so the iris and pupil still follow the head's turn through s, and the lid curve in palpebre stays as it is. I could make the irises look smaller by raising e further instead, but that makes the almond too big for the head. Separate factors let me tune iris and pupil independently. A test or visual check should confirm that pixel-ink output is unchanged. In the larger drawing it should confirm that the pupil still sits inside the iris and the iris inside the white: at x ± 0.95·1.15 horizontally and about 0.55·1.15 vertically, the white comfortably holds an iris of 0.42 by about 0.38.